Loading and joining long revision histories is slow. Every text taken over from a revision body is compressed at full cost, even if it is never rewritten, and every join inflates each chunk into a temporary string and then copies it into the body. We want texts taken over cheaply, stored in a form every existing reader still accepts and packed properly only later, and joins that decompress straight into the final body.

Today the header exposes only DecompressBuffer, and it always resizes and fills a std::string. Joining a body therefore allocates each chunk and then copies it again into the final buffer. The underlying InflateExact couples the resize to the inflate. I want to split out a variant that writes into a caller-supplied pointer of known size. It checks the prefix length against `size` up front, then the plausibility bound and the CRC-32, as DecompressBuffer does. An empty buffer still needs crc == 0. The zlib-header test becomes a shared helper so the two entry points cannot drift apart.

For takeover I do not want a separate uncompressed format, because old readers have to keep working. I would rather emit the normal prefix followed by stored deflate blocks. That costs a copy and a CRC, and DecompressBuffer already reads it. StoredPieces lets the joiner memcpy straight from those blocks without inflating, and PackBuffer recompresses them later. Tests should pin down that StoreBuffer output round-trips through DecompressBuffer, including empty input and lengths above one 65535-byte block. StoredPieces should reject deflated buffers, and DecompressBufferTo should fail on a wrong size. Adler32 has to agree with zlib's.